Today the MIDI note output can leave notes hanging. When the MIDI output switch is turned off, when the plugin is reset (transport start or jump, re-preparation, release), or when analysis is bypassed, the key flags and levels are cleared but no note-offs go out. Downstream synths then hold stuck notes. Also, a note-off goes out on whatever channel is set at that moment, so if the user changes the MIDI channel while a note sounds, its note-off lands on the wrong channel. Every note-on must get a note-off, on the channel it started on.

Right now `MidiNoteOutput::reset()` zeroes `noteLevels` and clears `midiNoteOn` and nothing more, and `process` calls it and returns when `midiOutputEnabled` is off. That silently drops every sounding note. The ordinary note-off in `process` uses the current `channel`, not the one the note-on used. The existing test even states "no note-offs sent" as the expected behaviour when the output is switched off.

The obvious fix would be for `reset()` to emit the note-offs itself, but the reset paths in `prepareToPlay`, `releaseResources` and transport handling have no MIDI buffer at hand. So I'll have reset mark each sounding key as waiting for its note-off. The next `process` call flushes those first, at its sample offset, before any new note-on. A separate `endNotes` does reset plus flush into a given buffer. The switched-off branch of `process` and the non-analysing path of `processBlock` call it, so bypassed blocks end their notes at once. I'll store the channel of each note-on and use it for both the normal note-off and the pending ones. Reset has to keep pending flags that are already set, not overwrite them, so two resets in a row don't lose a note-off. The processor also needs `midiOutput.reset()` in `prepareToPlay` and `releaseResources`.

The tests should pin down several things. Switching off while a note sounds, after the channel changed from the clamped 16 to 3, sends exactly one note-off for note 64 on channel 16 in the first block. After `reset()` the flag is cleared. The next run sends a note-off in block 1 and then a new note-on later, because the level builds up from zero again. Calling `endNotes` twice yields exactly one note-off.